Starting the copy/move terrain tool (step 1) and finishing the selection (step 2) each play a sound, flash the info bar red and then show instructions. The two steps do this in different ways. Step 1 even writes its text after the pause without first checking that the viewer still exists. Both steps should behave the same way and stop cleanly if the window closes during the flash.

Right now, MovingTerrainInstructionsP plays SoundPlayP(8), turns the info bar red, takes a QPointer to itself, waits PauseP(0.25f) and sets the background back to white. It then calls setInfoBarText before it tests self. If the viewer is closed during the pause, a member function runs on a dead object. picViewer_MouseUp repeats the same sequence but tests self first. It then writes through frmMap()->txtInfoBar directly instead of using setInfoBarText. The header line is the same in both places, but the two copies are already drifting apart.

I will move the sequence into one private FrmViewer member and declare it in the header. It takes the step line and returns false when the window went away during the pause. Each caller returns early on false. In MovingTerrainInstructionsP that means bytCopyStep = 1 and the isDragging_ reset are skipped. In MouseUp, bytCopyStep = 3 is still set before the flash, as its comment requires. I keep the background reset before the check because both paths already ran it unconditionally. I still need to confirm that setInfoBarText ends up in the same txtInfoBar that step 2 wrote to. A test should close the viewer during the pause and check that no text is written and no step advances. It should also check that the shown text keeps the "Instructions For Copying/Moving Terrain\r\n" prefix followed by the step line.